The benchmarks cannot show what a redraw costs when there is nothing to draw, such as clearing and filling the background. That fixed overhead gets lost inside the figure-heavy runs. Figure sets built for the benchmarks should also be fully ready before timing starts, so the first timed iterations do not pay setup cost.

Today MakeFigures adds the random points and calls BuildTree. Going by how the tree behaves, figures added this way are probably only queued and reach the tree on the first search. If so, the first timed Redraw in each benchmark absorbs that insertion. To avoid this, I run one Search over set->GetExtent() straight after BuildTree, with a comment saying why it is there. Exposing a separate flush call would mean touching the tree's interface just for a benchmark.

For the fixed overhead, I add an EmptyRedraw benchmark. It builds a TPlanContainer from the shared 100k figures and calls ShowAll, as the other cases do. It then points container.Prepared at an empty vector, so Redraw has no figures to paint and only the per-frame work is timed. The main piece of that work is probably the background FillRect, which is about to gain a solid-colour fast path. This benchmark should show whether that path pays off. The benchmark records no figure counter, since nothing is drawn, and it reports in milliseconds like its neighbours.